The worker thread's listing signal hands receivers a pointer to the thread's own port-map list. A receiver on another thread has to copy it before the thread runs again, or it reads a list that is being cleared and refilled. The listing should reach each receiver as its own copy, whatever the thread does next, and the worker tests should check it that way.

Right now VelmoraThread keeps portMaps_ behind a unique_ptr and emits portMapsExtracted(portMaps_.get()). The registered metatype is the pointer type. A queued receiver gets that pointer later. If another List run has started by then, it calls portMaps_->clear() and refills the list under the receiver. That only works if every receiver copies at once, and nothing enforces that. I'll hold the list by value, emit it as a const reference and register the array type itself. A queued connection then copies the argument when the signal is posted, so the receiver's list is its own. The unique_ptr member goes away, and the constructor no longer needs to allocate it.

The header's signal declaration, the window's onPortMapsExtracted slot and these tests all have to move to the new signature. In ListingReportsItsOwnList the test takes the list by value, so there is no null check left, and it compares count and description directly. The queued test's lambda now takes a const reference. It should still pin down that a queued receiver sees the right count.